The two server-gone walk tests each set up the same fixture by hand before opening every window: a Nursing Service department "NUR" and employee 00017, Maria Santos. Having the setup in each caller is fragile. A new walk test could forget it, and the employee windows would then open against a missing employee and test nothing useful. The walk itself should guarantee the employee it needs, so every walk test starts from the same data.

Right now `openEveryWindow` only loops over `Shell::CommandTable::commands()`, opens each window-type command once, and returns the names of those shown. Its callers prepare the data. `everyWindowWithTheServerGone` adds department NUR and employee 00017 after the startup block that compares `App::Main()` against `Running`. `everyWindowWithTheFileLocked` adds the same two rows right after `TestSession::start()`. The two copies are identical, and the walk depends on them without saying so, even though `EmployeeWindow` commands probably need an existing employee to open anything meaningful.

I'll move the `addDepartment` and `addEmployee` calls to the top of `openEveryWindow` and delete both copies from the callers. The header comment will then say that the walk also creates employee 00017 of department NUR. I'm keeping the fixture inside the walk rather than putting it in a shared setup helper or `init()`, because the walk is the thing that needs it, and any future caller gets it for free.

One thing to watch is ordering against `rowCounts`. Both tests take `before` only after `openEveryWindow` returns, so the added rows are already counted, and the comparison after the server or file goes away is unaffected. Each test also prepares its own session, so the rows are added once per database and there is no duplicate insert. The tests themselves should still pass with more than 20 windows opened and unchanged row counts. That does not show the fixture is still present when the windows open.